The browser test sources and a few of the form sources don't match the project's clang-format style. Include blocks list `browser/controls/CStaticPic.h` out of order, trailing comments use two spaces before `//`, and some initializers and wrapped expressions are aligned by hand. The result is noisy diffs and format-check failures. Bring these files into line with the formatter's output without changing any behaviour, so later edits touch only what they mean to.

The preview test file includes `browser/controls/CStaticPic.h` ahead of `browser/C_PreviewFrame.h`. The formatter's include sorting puts it after that header, apparently because the case-sensitive comparison ranks `C` before `c`. The same mis-sorting probably shows up in the other browser sources and tests that include CStaticPic, so I'm fixing all of them together rather than leaving mixed orderings. In one file the header becomes the main include and moves to the top, which I read as the formatter treating it as the file's own header. I'm also dropping a duplicate blank line before the namespace. I'll reflow the `watched` array so its columns line up the way the formatter pads them. The comment on `QMargins change` gets a single space before `//`, which matches the style the formatter applies elsewhere.

None of this should change semantics. The arrays hold the same ids in the same order, and the `Expect` struct's fields stay as they are. There's a risk with wrapped string concatenations like the SQL in FillDatabase: I must keep every literal fragment intact so the adjacent-literal joins produce identical SQL. The test for success is simple. The existing suite, including AnchorsFollowTheGrowingForm, should pass unchanged, and running the formatter again should produce no further edits. No new test is needed because only whitespace and include order move.